The store's test helpers still reach a handful of store entry points through lower-camel names: opening a reader on a metric file, reading one slot through a reader, mapping a Unix time to a slot, and writing a series to a tier without the cache. Everything else in the store's API uses upper-camel names, such as WriteSlotToTier, AddSlotToTier and AllocateEntity. These entry points should follow that same convention everywhere they are called, including the stress, writer, compactor and store tests. The mismatch makes the API read as two styles and is easy to trip over.

The stress tests call into the store in a few places. Slot5 opens a reader with openReader and works out the slot resolution with slotIDForUnix. The torn-read test and the killed-writer test read values back through FileStore::readSlotForReader. Next to those calls sit WriteSlotToTier, AddSlotToTier and MakeStore, which already use upper-camel names. So the lower-camel spellings are the odd ones out, and they are plainly part of the surface the tests depend on.

The need is consistency, not behaviour. I am renaming openReader to OpenReader, readSlotForReader to ReadSlotForReader, slotIDForUnix to SlotIDForUnix and writeSeriesToTierUncached to WriteSeriesToTierUncached. None of the arguments, return shapes or semantics change. The reader still exposes header and data, and the slot read still returns a value-and-ok pair. The slot ID still carries slot and resolution.

An alternative the code suggests is keeping the old names as thin aliases next to the new ones, so callers can move over gradually. I would rather not. Every caller I need is in this project's tests and the store itself. Two names for one thing would keep the inconsistency alive, and a clean rename lets the compiler find every stale use for me.

What else has to change: the declarations and definitions in the store, plus every test that uses them. That means the writer tests, where the Slot helper, the percentile test, the busy-slot test and the series-write test use these calls. It also means the compactor tests' Cold helper and the deadline test, and the store tests' SlotRule cases, the rebuild test and the free-entity test. There may be non-test callers too, such as the compactor or any query path. I still need to grep for them rather than assume.

Edge cases are mostly about missing a spot. Static calls through FileStore:: and member calls through store_-> or another store pointer both need updating. The free function slotIDForUnix is called without qualification, so any stale reference will fail to compile rather than silently bind to something else. Nothing here touches the seq-word layout, such as the LoadSeq reads at offset 5 * 12. It also leaves the busy-slot takeover logic alone, so those assertions should keep their meaning unchanged.

For tests, no new assertions are needed. The existing suite already pins down the behaviour. The stress tests check that concurrent 12-byte adds are never lost or read torn, and that the final count equals kWriters * kOps. The killed-writer test checks that neighbours stay readable and that the slot is writable again. The SlotRule table checks the truncating arithmetic. If they all compile against the new names and still pass, the rename is behaviour-neutral.